The POP3 front reports a refused logon on its own, choosing the event text and deciding when to emit the fail2ban line. Other protocol fronts need the same events, so this belongs in shared code. Every front should report refused logons identically, so the administrator's events and fail2ban's input stay consistent.

ReportLogonFailure picks a warning text from the LogonJob flags. bLookupFailed and bNameUnknown both give "User not known". bBlocked gives the too-many-failures text, bUidRefused the MinimumLogonUid text, and anything else the wrong-password text. It logs that with job.Error, then calls LogLogonFailure with "pop3", the peer address and the user name unless the lookup failed. That logic is not tied to POP3, and copying it into each front would let the texts or the fail2ban condition drift apart. So I am moving it into a shared ReportLogonRefusal that takes the protocol name, the job, the client address and the user name. The POP3 wrapper becomes a single call. The shared header only forward-declares LogonJob, so the new definition's file needs the full type.

This is the same direction as the shared mailbox reach and becoming the session user in this front. A test should pin down the event text for each flag, including the order bLookupFailed, bBlocked, bUidRefused, bNameUnknown. It should also check that LogLogonFailure runs with the given protocol for every outcome except a failed lookup.